Translated strings for the desktop entry are checked against the text screens' glyph set when catalogues are built. A translated desktop-entry name that uses a letter the Kamenický code page lacks stops the build. These strings are UTF-8 and should accept any letter.

Right now `shownOn` sends the contexts "title" and "graphics" to the graphics screen, and "said", "help" and "page" to `Shown::anywhere`. Every other context falls through to `Shown::textScreen`. So entries in the "desktop" context get the Kamenický glyph check. A desktop entry's name and comment are UTF-8 text read by the desktop environment and never drawn by our screens, so a missing glyph there is a false error.

I'll add "desktop" to the contexts that return `Shown::anywhere`. I won't add a separate `Shown` value, because nothing about desktop strings differs from the existing UTF-8 contexts. The header comment that lists the UTF-8 contexts needs the desktop entry added too. A test should build a catalogue with a "desktop" entry that contains a letter outside the code page and expect no error. It should also confirm that the same letter in a context with no special handling still stops the build.